A TOC file whose DATAFILE names a FIFO, or some other non-regular file such as a device, makes loading hang: opening or reading it can wait for ever. Loading such a descriptor should fail quickly with a clear error saying the file cannot be opened because it is not a regular file, like other broken TOCs.

Today DiscAddFile hands the path straight to OpenFile, which opens it and reports a size. For a named pipe with no writer, the open itself blocks, so a bad descriptor never comes back with an error. The fix is to stat the path first and refuse anything that exists but is not S_ISREG, with the message "not a regular file". If stat fails, I leave the case to OpenFile so that missing files keep their usual error. Checking after opening would be too late, because the open is the call that hangs. There is a small window between stat and open, but it is enough for descriptors. Then sys/stat.h has to be included on every platform, not only off _WIN32, so the include moves out of the guard.

In the TocFiles test I create a fifo with mkfifo in the temp directory and add a case, DATAFILE "fifo", that expects "cannot open \"fifo\" (not a regular file)". This pins down both the refusal and that the check runs before any open that could block.